Computing the autocorrelation function up to a large maximum lag on a long series can run for a long time, and today nothing can interrupt it. Callers need to be able to cancel an acf computation partway through, in the same way other long-running routines are becoming cancellable. Existing callers should keep working unchanged.

Today acf computes the mean and c0 once, pushes 1.0 for lag 0, and then loops k from 1 through last, calling lagged_cross_sum for each lag. Each call is O(n − k), so the whole loop is roughly O(n·last), and it has no point where the caller can stop it. I'm adding a Cancel& parameter that defaults to never_cancel(), which leaves existing call sites source-compatible. That matches how mwr, covariance_matrix and the portfolio weight functions are getting the parameter. The header needs to include the cancel header.

Inside the loop I'll use a CancelPoller and tick it by x.size() − k, the work that lag will do, rather than by 1. That way polling frequency follows the actual cost and not the lag count. On interruption acf returns numerical("interrupted"), which matches the message the other cancellable routines use. The empty-series check and the lag-0 output stay before the poller. A test should cover three things: results are bit-identical to before with the default argument, a pre-cancelled token on a long series returns the "interrupted" error, and max_lag 0 still returns just {1.0}.